The per-family lookup functions (ModeloDeBiestables, ModeloDeContadoresAsincronos, ModeloDeContadoresSincronos) and their shared header are being retired. Every family now answers through the one TTL catalogue, ChipTTL. The sequential catalogue test still calls those lookups, both to find each model and to prove that no family answers another family's codes or bare part numbers. The test should reach every model through ChipTTL alone. It must still confirm that each model belongs to its expected family and to no other, and keep checking pins, states and pin types, so coverage does not shrink.

Today each row of kFichas carries a Busqueda, a pointer to a family lookup that takes a catalogue code and returns the model or null. The first test calls that lookup and asserts it yields the expected instance. It then also checks that ChipTTL agrees before reading Codigo, NumeroDePines, NumeroDeEstados and the pin types. The second test feeds every lookup a set of codes that are not catalogue entries, including part numbers such as 7473 and 74160 and codes such as 7075 and 7194. It also feeds each lookup the codes of the other families, and expects null every time.

The three family sources now evaluate through CircuitoElectronico::Funcion, which calls the powered and unpowered hooks. They no longer include familias.h, so the per-family lookups the test depends on are going away. The test stops compiling unless it changes. The property it guards is still worth keeping: a code such as 7090 must give an asynchronous counter, not a flip-flop or a synchronous counter. I do not want to keep a second set of lookup functions just for the test. That would be a parallel catalogue to keep in step with ChipTTL.

So I turn the question round. The test gets the model from ChipTTL and then asks what kind of object it is. Busqueda becomes a predicate on a const CircuitoElectronico pointer, answered with dynamic_cast. Flip-flops are ChipDeBiestables and asynchronous counters are ChipDeContadores. The synchronous counters are spread over ContadorConBorrado, ContadorReversible, ContadorDeUnReloj and ContadorDeDosRelojes, so that predicate ORs the four casts. This is weaker than a family lookup in one way: it checks type, not which codes a family claims. The ASSERT_EQ against f.instancia still pins each code to its exact object, so the two checks together cover what the old ones did. The three family headers stay included because the casts need the class names.

On edge cases: for the non-catalogue codes ChipTTL probably returns null, and dynamic_cast of a null pointer yields null, so every predicate returns false without a special case. The first test keeps ASSERT_EQ on the pointer before it dereferences m, so a missing entry stops the test instead of crashing. The synchronous predicate must list every concrete synchronous class. If one is added later and left out, its rows fail EXPECT_TRUE, which is the right loud failure. Casting to ChipDeBiestables and ChipDeContadores only works if no synchronous counter derives from them, which I still need to confirm in the headers. The casts also need CircuitoElectronico to be polymorphic. Its virtual Funcion and the new hooks should see to that, though I should confirm it in the header.

The other sources drop the familias.h include in the same way. I should check that nothing else in the project still calls the old lookup functions before the header goes. The table itself keeps its codes, part numbers, pin counts, state counts and pin-type strings unchanged; only its first column is renamed.

The tests should pin down four things. Every catalogue code resolves through ChipTTL to its exact instance. That instance passes its own family predicate and fails the other two. Its part number, pin count, state count and pin types match the table. Part numbers and unused codes such as 7000 or 7165 fail every predicate, which also confirms that ChipTTL does not confuse part numbers with catalogue codes.